The hostile-volume loading tests work out their expected grey levels with a small helper that repeats the loader's own grey formula, 0.587 v + 0.299 v + 0.114 v truncated. A test that copies the code it checks cannot catch a change in that code. If the loader's conversion drifted, the expectations would drift with it and the tests would still pass. The tests should state the grey level each slice must have as a plain number, so they pin down what the loader produces. They should also say why those numbers are the right ones.

In this file, `gris(unsigned char v)` computes `0.587 * v + 0.299 * v + 0.114 * v` and casts it back to unsigned char. Every check on a slice's level goes through it. That covers `coupeUnie(vol, z, gris(attendus[z]))` in the pattern-order test, the 90 and 70 slices next to the empty and truncated files, the 160 and 100 levels after an unreadable folder, and the 50 slice behind the junk configuration. The expected value is therefore whatever the formula gives, whatever that turns out to be. The tests cannot tell a correct conversion from a changed one. A reader also cannot see from the test what number is actually expected.

The fix is to write the levels as literals and drop the helper. The other test files that change alongside probably do the same with their own `gris` copies. There they state 127, 123 and 85 with the arithmetic in a comment, and 10 and 43 for the grey 11 and 44 slices. I could move one shared helper into a common test header instead. That would remove the duplication, but it would keep the circularity, and the circularity is the real problem.

The one trap is that truncation does not always give v back for a grey (v, v, v) pixel. The double sum can fall just under a whole number, which is why the other files expect 127 for 128 and 10 for 11. Replacing `gris(x)` by `x` is only correct if every level used here survives the round trip. The levels here are 20, 10, 40, 30, 90, 70, 160, 100 and 50. Since the current expectations for these slices presumably pass through `gris`, swapping in the literals is the thing to check: each must equal what `gris` gives today. I'll run the file to confirm that. I also want a comment above `coupeUnie` saying that these pictures use levels that load unchanged, so nobody later picks a level like 128 and is puzzled by a failure.

Some type details stay simple. `attendus` is an int array, and `coupeUnie` takes unsigned char. The values are all below 256, so the implicit conversion is harmless. `EXPECT_EQ(vol.imageSegmente[0], 160)` compares an unsigned char with an int, which promotes cleanly. The checks that never went through `gris`, such as `EXPECT_NEAR(..., 200, 2)` and `EXPECT_GE(..., 250)`, stay as they are.

After this, the tests pin down that each slice of these volumes checked with `coupeUnie` loads at exactly the stated level. That holds across reordered patterns, empty and truncated files, unreadable folders (for both the reloaded image and the kept segmentation) and a corrupt or directory-typed config.txt. Any change to the grey weights or the rounding that moves one of these levels now fails the test instead of moving with it.